The suggest list under the smart-keyboard pop-up's edit exposes all of its state as public fields, and the dialog fills the results and the search state by writing straight into them. That means the list cannot keep its own selection, view and history consistent. Its handlers also take raw message parameters, and DPI changes are caught in a hand-written window procedure. I want the dialog to ask the list for a small set of things: search for this text, clear, show the history, forget the history, and which table it uses. The list should keep everything else private, and tests should still be able to inspect it.

Today the list's members sit in the public part of the class: the row slots, fonts, results, history, scroll bar, tracking flag and dpi. The dialog treats them as its own. Its mapping-table lookup, for example, reads `m_pSuggestList->m_pMappingTable` directly, and by the header's own account it fills the results and the search text itself. `ClearResults` and `ShowHistoryIfIdle` are public as well, but they sit among the list's internal steps such as `LayoutRows` and `ResetView`. Nothing tells a reader which calls are meant for the dialog and which are the list's own bookkeeping.

The root cause is that the searching lives on the wrong side. If the dialog writes results, it also has to remember to reset the top and the selection and to bring the scroll bar up to date. The list cannot enforce any of that. I want one public entry point that takes the typed text, runs it against the table and shows the results from the first item, selected. It should cap the text at 31 characters and search full-width capitals as their ASCII letters, so those rules live next to the results they shape. When there is no table it should only return the view to the first item. Beside it go `ClearResults`, `ShowHistoryIfIdle`, an operation that forgets the recent picks, and a read-only accessor for the table. The list's own steps stay public, under a heading of their own.

I could have added getters and setters for each field instead. That would keep the dialog's ability to leave the list half-updated, which is exactly what I want to remove. The tests are the one caller that legitimately needs to see the state and to stage what a search would produce. A friend test-peer class gives them that without widening the public surface. The dialog gets the same treatment, with its own peer and a setter for the window that should get the focus back.

While I am in the header, I am replacing the `WindowProc` override and the raw `WPARAM`/`LPARAM` handlers with typed ones wired through the standard message-map entries. The two custom messages become `ON_MESSAGE_VOID`, since nothing reads their results. The data-centre broadcast keeps its `ON_MESSAGE` form. WM_DPICHANGED gets its own handler. It must keep what the override did today: take the new dpi, rescale the row height, reload the palette and, only if that works, lay out the rows again and invalidate the whole window. `OnCreate` still has to bail out with −1 when `Default` fails. `OnDestroy` still has to save the history when no file exists yet or there are unsaved changes.

Clearing the history needs care. Forgetting the picks in memory must not rewrite the file at once. The file keeps them until the list is destroyed or the next pick saves the history. That relies on the unsaved-changes check in `OnDestroy`, so the new operation must mark the history as changed. The dialog side has to switch to the new calls wherever it currently pokes the fields, and I still need to look for any other code that reads the list's members.

Tests should pin down several things. A search leaves the first item at the top and selected. Text longer than 31 characters is cut. Full-width capitals find the same items as ASCII. With no table, the view still resets. After clearing the history, destroying the list writes an empty history. A DPI change rescales the row height and re-lays out the rows only when the palette loads.